When pictura writes a small PNG to a full standard output, it should fail with exit code 1 and print "pictura: cannot write to standard output: No space left on device", the same way it already does for a large photo. Small output that fits in the buffer must not hide a write failure.

The StandardOutputFailuresAreReported test runs the tool against /dev/full for --help, --version, printing envelopes, and converting the test photo to PNG on "-". Each run must exit 1 and print the exact no-space message. A large photo overflows the stdio buffer, so the write fails at once. A tiny image probably stays buffered until exit. Its error then shows up only when the stream is flushed or closed, and the tool likely never checks that. The fix probably belongs in the image-to-stdout path: check the final flush or close, not only each write. Another per-write check would not catch this case.

To cover it, the test saves a 4×4 RGB888 image as tiny.ppm in the temp directory and adds it as a fifth run. The array still holds the bare name, so the loop copies each argument list and swaps the name for the full Path before running.